Building a spooled animated GIF becomes slower the longer it gets. After every frame is added, the pipeline optimizes the colour tables, and that step rewrites the pixel indexes of every earlier frame. For spooled frames, each rewrite means reading the frame out of the spool file and writing it back. The work per added frame therefore grows with the number of frames already there, and a long animation costs roughly quadratic time. The cost of adding a frame should stay flat as the animation grows. The output must stay byte-for-byte the same, spooled or in memory, with or without transparency.

Today `GifImage::OptimizeColorTables` touches every frame's pixels twice. The first pass opens `frame.pixels.Edit()` and walks each pixel. It notes whether the transparent index occurs, clamps any index at or above the table's `count` to 0, and increments `records[h.ids[px]].count` once per pixel. The second pass builds a 256-entry `map` and opens `Edit()` again to rewrite every pixel through it, sending the old transparent index to `new_t` when `remap_t` holds. For a spooled `FramePixels`, each `Edit()` view reads the whole frame from the spool and writes it back when it ends. Since this runs after every `AddGifFrame`, frame k is re-read and re-written on each later addition.

Both passes depend only on the pixel value, not on its position. The counting pass needs nothing more than how many pixels hold each index. The remapping pass is a function from 256 values to 256 values. So I want `FramePixels` to keep a histogram of its stored bytes and to hold a pending remap instead of applying it. Two successive maps compose in 256 steps: each pending entry becomes `map[pending]`. The histogram of the remapped pixels follows by moving each stored count to `pending_[v]`. With that, the per-frame cost of an optimization pass is 256 steps, not a pass over the spool. One alternative is to keep spooled frames in memory, but that defeats spooling. Another is to skip re-indexing unless the tables change, but they usually do change.

The counting loop becomes a loop over values with a nonzero count. A value equal to `t` sets `has_t` when the frame is transparent. A value at or above `count` counts toward `h.ids[0]` with its full histogram weight and is queued in an `outside` map that sends it to 0. That map is applied through `Remap` only when some value actually falls outside. The final re-indexing folds the transparent case into the 256-entry map and calls `Remap`. The order is subtle: in the old loop the transparent check comes before the out-of-range clamp. Putting `remap_t && i == old_t[f]` first in the map keeps that precedence.

Inside `FramePixels`, `Assign` counts the histogram up front and clears any pending map, and `Clear` invalidates both. `Settle` applies the pending map on any read path: `At` and the `View` constructor call it first. In memory it rewrites `memory_` in place, so that member and the new state become mutable. Spooled, it reads the bytes into a buffer, maps them and writes them back. If the histogram was valid it is remapped too, so it still describes the stored bytes. A writable view can change any byte, so it marks the histogram invalid. `Histogram()` then recounts lazily through a read view, and if a map is still pending it returns the remapped counts. `Remap` does nothing on an empty frame.

Edge cases: several `Remap` calls in a row must compose in the right order, new map applied after the pending one. `Histogram()` must return the post-map counts both before and after settling. Frames with no out-of-range values must not pick up an identity remap, so they are not rewritten for nothing.

For tests, I want one that builds the same mixed animation twice. In one run every frame is read after each optimization, which forces settling; in the other the maps stay lazy. The saved bytes must match in every trans/spool combination. A second, direct test chains two remaps on a spooled frame and checks `Histogram()` before and after `At` settles it. The 640x480 benchmark should spool and take a frame count, so that 20 and 200 frames can be compared.